A process that forks without exec and then uses the x86 machine in the child can hang. The watchdog that enforces run time limits has a thread and a lock. If that thread holds the lock at the instant of the fork, the child inherits a lock that no thread in it will ever release. The child's next run then blocks for good. The child should run code normally, and its time limit should still stop an endless loop even though the parent's watchdog thread does not exist in it. The parent's machine should keep working afterwards.

The watchdog runs a thread of its own that sleeps on a lock and wakes to check the time limit of active runs. It also wakes when a run ends. A fork copies only the calling thread, but it copies every lock exactly as it stands. When the watchdog thread happens to be inside its critical section at that moment, the child gets a locked mutex that has no owner. The first run in the child touches the watchdog to arm its limit and waits forever. The existing fork test, ForkedChildRunsOnItsOwnArena, only checks that memory is separate, and it never forces this timing, so the problem stays hidden.

I can see two fixes. One is to rebuild the lock in the child blindly, re-initialising it in place, but that is undefined for a mutex that may be held, and the watchdog's state may be half updated. The other is to hook the fork itself. Before the fork, the forking thread takes the watchdog lock so the state is consistent. After it, the parent releases the lock. The child releases it too, marks that its watchdog thread is gone, and lets the next run start a fresh thread. I prefer the second. It also answers the other half of the task: the child needs its own thread for the time limit to fire.

A test cannot hit that race by chance. I will add two small hooks for tests: a counter of forks that have begun, bumped before the pre-fork step waits for the lock, and a wake hook the watchdog thread calls while it holds the lock, telling it whether runs are active. The test installs a hook that, on the first wake with no active runs, sets a flag and spins until the fork counter moves. So the thread holds the lock exactly until a fork starts and then lets go, which the pre-fork step needs in order to make progress. The spin is also capped at ten seconds so that a broken fix ends in a failure rather than a hang.

The test runs for both engines, native and emulated. First it makes one run so the watchdog thread exists. It arms the hook, and a second run's end wakes the thread, and the test waits up to thirty seconds for the holding flag. Then it forks. The child runs the MOV EAX, 7; RET block and checks 7. It sets a 50 ms limit and expects the JMP $ loop to come back with timeLimit, then exits with status 0 or 1. The parent clears the hook at once.

The parent must never hang either. It polls waitpid with WNOHANG for up to sixty seconds. If the child is still alive, it sends SIGKILL, reaps the child, adds a failure, and moves on to the next engine. Otherwise it expects a normal exit with status 0. Finally it runs the block once more in the parent to show the lock was released there too.

The hook uses an atomic "armed" flag so it fires only once per engine. The hook is cleared right after the fork, before the assertion on its result, but the assertions ahead of the fork can return early with it still set. Adding thread, csignal and the watchdog header covers the new calls. The engine code itself still needs a look, to make sure nothing else that is locked across a fork is touched by a run in the child.